A contact's vCard, together with its extra section, can only be built inside the export of a whole list of entries. The CardDAV sync now being added needs one contact's card at a time to send to the server. It should get that card from the same conversion the export uses, so both give the same card.

Today `bytes` in the ContactExport code loops over the entries. For each one it calls `store.readWhole(entry)` and passes the record, the extra lines turned into properties, and `store.fileOf(entry)` to `ContactMapping::toCard`. That logic is inline, so nothing else can build a single card. The sync run probably needs exactly this to upload or hash a contact. Copying the three-line conversion into the sync code would let the two drift apart, and then the sync would send something different from what export writes. So I pull it into a public `cardOf(store, entry)` in the header, next to the format helpers, and have the loop call it. The header then has to include VCard.h.

The export's behaviour stays the same. The cancellation check through `goOn` still runs before each card, and the version choice is untouched. A test should check that `cardOf` for one entry, written through the same VCardWriter version, matches that entry's export bytes. It should also check that the extra section survives.